Decoding the floating part of a message is slower than it should be on busy links. Almost every field arrives in the same order as the message's element chain, yet each one still pays for a full element lookup and repeated per-id counter lookups. Decoding should take a cheap path when fields come in order. The decoded elements, the occurrence numbers and the errors reported, including which occurrence an error names, must stay exactly as they are today, for repeated fields and for ECC fields alike.

Today `DecodeFloatingPart` works out each field's id and occurrence and then calls `FindFrom`. That first asks `msg.RecordElement` whether the field is a record entry and only afterwards searches from the hint and then from the head. It also calls `counters(id)` up to three times for each field: once for the occurrence, once for any error, and once for the increment. In the common case the element the hint already points at is the one wanted, so the record check and the extra counter lookups are wasted work.

I want `FindFrom` to check the hint first. If the hint's `ElementId()` and `Occurrence()` both match, it returns the hint and moves it forward. ECC is the one exception. Every ECC field decodes at occurrence 0 into the same element, so for ECC the hint has to stay on the element it found rather than step to `Next()`. If it stepped on, a run of ECC fields would miss the fast path after the first one. When the hint does not match, the code falls through to the record lookup and the search exactly as it does now. I check the hint before the record lookup because a record element that is already built and linked in chain order matches the hint just as well. In the loop I take `counters(id)` once as a `uint16_t&` and use that reference for the occurrence, both `SetError` calls and the increment. That assumes `counters` returns a stable reference, which `++counters(id)` already relies on.

Tests should decode messages whose fields arrive in chain order, out of order, with optional fields missing, with repeated record fields that grow a block, and with several ECC fields in a row. The tests should check that the elements filled and the error ids and occurrences match the old behaviour exactly.